The kit's message box can only be used blocking. Run spins a nested loop until the box is answered. Some callers, such as the GTK platform layer behind a non-blocking message-box entry point, need the same box without a nested loop. The call should return at once, and the answer should arrive later as a posted task on the UI thread. The answer must arrive exactly once however the box ends: a button, Esc, the window manager's close, the owner window going away, or the box failing to appear at all.

Today Run builds the MessageBoxWindow itself. It creates it, sets the texts, fits it to the text, centres it and makes it fake-modal to the owner. Then it loops until the shared answer_ int becomes nonzero and takes the box down itself. HandleMessage turns WM_CLOSE and WM_DESTROY into the kind's closed answer. Answer only records the first value given. Nothing in the box can end itself, so a caller that doesn't block has no way to get an answer back.

I'll split the creation part of Run into a private static Open that returns the live box, or null when Create or SetTexts fails. Both Run and a new Show will use it. The box will carry an optional answered_ callback. When it is set, Answer records the value, moves the callback out, posts it to kThreadUI and destroys the box, so the caller hears back only after the box is gone. I'll clear the callback before posting. That way the WM_DESTROY that follows Destroy, or that arrives when the owner goes, can't fire it a second time. The first-answer guard covers that case too.

There is one edge case. If SetTexts fails, Destroy would send WM_DESTROY and answer through the callback. Open therefore nulls answered_ before tearing the box down, and Show posts the closed answer itself whenever Open returns null. Run passes no callback and keeps its old behaviour. The comment on WM_CLOSE needs updating, because Run no longer owns the teardown. The test should cycle through OK, No, Esc, WM_CLOSE and the owner being destroyed. For each it should check that Show returns with the owner held, that no answer has arrived while the box is up, and that exactly one correct answer arrives after the box is gone.